When a movie is joined from clips and some clips have no sound, the written file can end up with a sample whose duration wraps around to a huge value, and the sound after the silent clip no longer stays in sync. Written sample durations must never go negative, so joined movies play back correctly.

In OutputSampleCursor::next, when a segment's length is fitted, the last sample takes whatever time is left and the samples before it give way. For those earlier samples, end becomes the smaller of its natural value and outputDecodeLength minus the number of samples still to come. sample.duration is then end minus m_outputElapsed, cast to std::uint32_t. When a segment is squeezed hard, probably once it has been bent to close a gap, that bound can fall below the time already given out. The difference is then negative and wraps into an enormous duration, which throws off the timing of everything after it.

I will clamp end so it is never less than m_outputElapsed, using std::max, which needs <algorithm>. The early samples then get a duration of zero rather than a negative one, and the last sample still takes up the rest. The opposite case, where the last sample would have to stretch beyond what a 32-bit duration can hold, is better rejected when the track is timed, so timeFitted should check that and return an error. A test should join sound clips with silent clips in between and check that each reader still finds every sound mark in sync.